Word search clue lists, like the letter grid, misbehave when a file holds a font height near the int limits: negating a device height that has already saturated overflows. Such heights should saturate instead, and all the puzzle and text items should convert point heights to device heights the same way.

In WordSearchClue::draw the stored point height is scaled by a local kMmPerPoint and passed to toDeviceLength, which saturates. The result is then negated with a plain unary minus. For INT_MIN points the device length saturates to INT_MIN, and negating that overflows. TextBox, XWordClue and the crossword grid each guard this in their own way, and each keeps its own copy of the constant. So I am moving kMmPerPoint next to saturatingTrunc and adding one shared conversion. It negates through a 64-bit value and clamps, so the result stays short of INT_MIN and can be negated again. This is better than adding one more local helper.

Every caller, and its local constant, has to switch to the shared conversion. The recording context's textExtent multiplies code points by a huge char width, so it needs saturating as well. Tests should pin INT_MIN stored to INT_MAX drawn and INT_MAX stored to -INT_MAX, for both the word list and the grid.